When a -tap option asks for a link, the link is written as soon as the option is read. If the run then stops on a later bad option, or only lists ports, the link is left on disk. It also overwrites any symbolic link already at that path. That includes a user's own name for the device, a link to an ordinary file, or the link of a monitor that is still running.

The tool should change nothing on disk until every option has been accepted. It should replace only the stale link of a run that was killed. Anything else at the path should be left alone, with a clear error that says why.

Today `ApplyTap` makes the link while the option is being applied. The unit test only checks that the link exists right after `ApplyOption` and is gone once the `PortMap` is destroyed. A leftover link is replaced whatever it points at; the test uses one to /dev/null. The only refusal is for a path that exists and is not a symbolic link, with the message "exists and is not a symbolic link; it is left as it is" and code 2.

There are two problems. First, touching the disk while parsing means a later refused option, a refused device in the same tap, or a plain port listing can each leave a link behind. Second, "any symlink may be replaced" is far too broad. A user who keeps ttyMETER pointing at the real device could pass the same name as the link and lose it. A link to notes.txt would be overwritten. Two monitors could fight over one link, and the second would steal it from the first while it runs.

I could keep making links in `ApplyOption` and undo them if a later option fails. But `-list-ports` has to stay free of side effects, and undoing work across options is fragile. So I am splitting the work into two steps. `ApplyTap` only checks, through a refusal helper (`PtyLink::Refusal`). That helper accepts a missing path, or a link whose pseudo-terminal is gone, such as /dev/pts/999999. It refuses a regular file, a link to something that is not a pty, and a link held by a live process. For the last case it names the holder as "in use by pid N (comm)". It also refuses when the link is the device itself, either by the same path or because the link already leads to the device. A separate `MakeLinks()` step then creates the links after every option is in. The program's startup probably has to call it at the right point, and I still need to check that caller.

There are several edge cases. Paths are compared lexically, so "dir/./ttyMETER" and "dir//meter" match their plain forms. Two taps may not share a link, and the second gets "is already the link of COMn" as a bad option. Only an absolute device path can be the device's own name; "pty" and network targets have none. A file can also appear at a link's path between parsing and `MakeLinks`. In that case `MakeLinks` fails, removes the links it already made, and leaves the newcomer untouched.

The tests need rewriting around this. The lifetime test asserts that no link exists after `ApplyOption`, that the link appears only after `MakeLinks()`, and that a dead /dev/pts link is replaced with one pointing to the tap's AppPath. A table-driven test covers each refusal: the exact message after "Cannot apply", code 2, no taps recorded, and `Describe(3)` still "/dev/ttyS2". It also checks that the file, the notes link, the device link and the live link are unchanged afterwards. For the running-monitor case I use a second `PortMap` in the same process, so the holder is our own pid. I read /proc/self/comm for the expected command name rather than hard-coding it.

A third test covers the duplicate link written with a doubled slash, and a failed `MakeLinks` that leaves neither the first link nor the user's "mine" file changed. The program-level tests follow the same lines with a real child monitor.